The vorlink library tests and the probesim tests each keep their own temporary-folder class, and the two copies have drifted apart. The vorlink one makes its folder under the system temp directory, copes with a failed mkdtemp and ignores cleanup errors. The probesim one hard-codes /tmp, never checks whether mkdtemp worked, and hands back a plain string. The CLI flash tests already use a scratch-folder helper of their own. I want every test suite to use one shared scratch-folder helper, so that folder creation and cleanup behave the same everywhere and the copies stop drifting.

There are three scratch-folder helpers today. In the vorlink test helper header, `TempDir` builds a pattern from `fs::temp_directory_path()`, calls `mkdtemp`, leaves the path empty if that fails, and in its destructor calls `fs::remove_all` with an ignored error code. Its `path()` returns a `const fs::path&`, so the tests write `dir.path() / "trace.log"` and `dir.path().string()`. The probesim test header has another `TempDir` with a fixed `/tmp/probesim-test-XXXXXX` pattern. It assigns the raw `mkdtemp` result straight to a `std::string`, and its destructor uses the throwing `remove_all`. The CLI tests already use `ScratchDir`, reached through `flash_process.h`.

The cause is plain duplication. Each suite grew its own helper, and the copies differ in where they put the folder, how they handle failure and what type `path()` returns. I will make the helper live once under `zolt::testing` in a `testing/scratch_dir.h` header. The vorlink and probesim namespaces then pull it in with a `using` declaration instead of defining a class. I prefer this to just aligning the two copies, because aligned copies drift apart again. The CLI test also moves to the shared header and to `FlashChild`, `PatternBytes` and the rest under `zolt::testing`. Those are the moves that let the one helper serve every suite.

The two old `TempDir`s disagree on what `path()` returns, so I have to pick one form for every call site. The probesim callers pass `dir.path()` into `MustLoad` and `LoadBenchFromString`, which take a `std::string`. The benchmark does `dir.path() + "/events.log"`. The CLI test writes `dir / "cli"` and `dir.path()`. So `path()` should give a string, and `dir / name` should give the joined path. Probably that is also a string, since the vorlink tests concatenate `(dir / "bench.toml")` straight into a shell command and also assign `dir / "trace.log"` to an `fs::path`. That is the shape I will confirm in the shared header before touching the callers.

In this file, that means every `TempDir dir` becomes `ScratchDir dir`. `dir.path() / x` becomes `dir / x`, and `dir.path().string()` becomes `dir.path()` inside the shell strings. The parameterised fixtures still call `GetParam().make(dir.path())`. Those `make` callbacks were written against an `fs::path`, so a string argument has to convert into whatever parameter type they take. I still need to check that they compile and behave the same. The rest of the test bodies stay as they are: the flock case, the tmpfs mount with its `GTEST_SKIP`, and the trace-refusal expectations. Only how the folder is named and joined changes.

There are a few edge cases. If creating the folder fails, the old vorlink class left an empty path and skipped cleanup, while the probesim one would have built a `std::string` from a null pointer. The shared helper needs to handle that at least as well as the better of the two. Cleanup in the full-state-folder test has to cope with a tmpfs still mounted under the folder, so a non-throwing `remove_all` in the destructor still matters there. Paths go into single-quoted shell strings, so the folder name must not gain quotes. A `mkdtemp`-style pattern under the temp directory keeps that true.

The existing tests pin this down. The vorlink bench tests, the library trace tests, the probesim setup-sequence and parallel-probe tests and the CLI flash-log test all run inside scratch folders, and they must pass unchanged on the shared helper. Cleanup errors are ignored, so a leftover folder would not fail any of them. If no test checks the helper directly, a small test of its own could pin down that the folder exists while the object lives, that it is gone afterwards, and that `dir / name` joins the way the callers expect.